The TIFF reader's tests only check the common layouts against the tools' decoding. Several layouts libtiff and ImageMagick routinely write go unchecked: separate planes with alpha under each compression, 16-bit planes and alpha, premultiplied alpha, palettes with an alpha sample, bit-reversed fill order, and CMYK stored as JPEG. Compressions the reader cannot decode, such as LZMA, ZSTD and WebP, are not tested either. The pixel comparison is also too lenient, because a decode that drops the alpha channel still passes. We want these layouts covered and the comparison made strict, so regressions in them show up.

Today the fixture test holds its comparison in a lambda, `compare`, inside the one test that uses it. It decodes the reference through ImageMagick or Pillow, reads the page with `ReadTiff`, and checks the size. Then it takes the worst per-channel colour difference over every pixel. Alpha is compared only when our result carries a mask with bits. So a reader that loses alpha entirely compares nothing about transparency and passes. Colour is also compared on pixels the reference marks fully transparent, where the colour carries no meaning. With premultiplied files those pixels are zeroed, and they would fail for no real reason. The failure message prints only the red channel, which makes a mismatch hard to diagnose.

I want a second test over many more layouts, so the comparison has to live outside the lambda. I will lift it into a free function, `CompareWithTool`, taking the `TempDir` explicitly, and have the existing test call it unchanged in spirit, including the multi-page loop and its page-count check for multi.tif. I considered copying the lambda into the new test instead, but two copies of a strict comparison would drift. While moving it I tighten it. If the reference alpha is 0, the colour difference counts as 0. The alpha difference is always taken, and a missing mask reads as 255, so a dropped alpha channel fails against any non-opaque reference. The first-failure message prints our RGB and the reference's RGBA.

The new layouts come from a Python script run in the temp directory, after the shared test-pixel helper. It builds a 70 by 45 RGB and RGBA image and derives variants with `tiffcp` and `convert`. These are separate planes with alpha under none, lzw, lzw with predictor, zip with predictor and packbits; 16-bit chunky and planar, with and without compression; associated alpha at 8 and 16 bits; a palette with a matte; and lsb2msb fill order, plain at 16 bits and under lzw, zip and packbits at 8 and 16 bits. The last is CMYK saved by Pillow and recompressed as JPEG with 16-row strips. Everything is compared against ImageMagick, since Pillow cannot read several of these. Tolerances are 0 where the data is exact and 1 for premultiplied alpha and the palette-with-alpha file, where rounding differs. CMYK JPEG gets 6, since JPEG decoders and CMYK-to-RGB conversions legitimately differ by a few levels.

For CMYK I also want the native path pinned. The same file read with the native-format flag must yield an `rvCMYK` bitmap. After conversion to `rv24RGB` it should match the plain RGB read within 1. This catches the two paths disagreeing on inversion or ink order even when both are near ImageMagick. The loop bounds there are the script's 70 by 45.

Separately, compressions the reader does not support must fail cleanly: `ok` false and an empty bitmap, not garbage. I write a small RGB file and ask `tiffcp` for lzma, zstd and webp with a non-checking call, because libtiff builds vary in which codecs they have. Files that do not appear are skipped, and if none appear the test is skipped rather than passing vacuously.

The first new test skips when Pillow, ImageMagick or tiffcp are missing, like the existing one, and the second when Pillow or tiffcp are missing. They live in a reopened namespace that pulls in the test helpers. Whether `RunPython`, `kPyTestPixel` and the `Fixture` struct are all reachable from there still needs a check against the helper headers.